When an ID3v2 tag is damaged, the tab shows nothing of it, even though some of its frames can still be read. It should show the frames that could be read, and say that the tag is damaged and how many frames were recovered. That way users can see what survives and choose to repair the tag.

Today V2View has `shown`, the field texts, the undecodable marks, a `failure` string, the `more` values and the frames. When the load fails, readFileView sets `shown` to false and leaves the texts empty. A damaged tag counts as failed, so the frames the loader did recover never reach the view. I want the view to carry whether the tag was damaged and how many frames survived. An optional count, `damagedFrames`, covers both: it is empty for a sound tag and set to the frame count for a damaged one. A separate bool plus a number would say the same thing twice.

The V2View comment needs updating to say that a damaged tag shows the frames that could be read, and how many. Other places have to follow. readFileView fills the texts from the partial tag and sets the count from FrameIndex().Count(). It also needs one more `{}` in its brace initializer. With several files selected, the count is reset, just as `failure` is cleared. ClearV2View and ShowV2Tag drive the damaged-tag label and the repair button. Tests should check three cases: a damaged file gives `shown` true, the recovered texts and the right count; a clean tag leaves the count empty; a multi-file selection leaves it empty.